Tests that change environment variables leave them changed. The current helper sets a variable but never restores the earlier value, so one test can leak state into others. It also takes a narrow std::string, so non-ASCII paths on Windows get mangled. I want test environment changes undone automatically and full path text kept intact on every platform.

Right now set_environment takes a const char* name and a std::string value. On Windows it calls _putenv_s with the narrow string. Elsewhere it unsets the variable when the value is empty and otherwise calls setenv. Nothing records what the variable held before, so a test that points something like HOME at a TestFolder leaves it that way for every later test. And because the narrow API goes through the ANSI code page on Windows, a temp path with non-ASCII characters can come out wrong. I'll replace the free function with an RAII type, ScopedEnvironment, which takes an fs::path value and restores the variable in its destructor. I'll work in fs::path::string_type so that Windows uses _wgetenv and _wputenv_s with wide strings and POSIX keeps char. I convert the name through fs::path to get its native form. The constructor reads and saves any earlier value in an optional. The destructor puts that value back, or clears the variable when there was none; on Windows, clearing means setting it to an empty wide string.

Callers of the old set_environment, and the header declaration, probably need updating to construct a scoped object. Tests should check three things. A previously unset variable is gone again after scope exit. A previously set variable gets its old value back. A non-ASCII path round-trips through the environment.